The side view's frame still reaches into the whole application input and app state just to get the pointer position, pointer text, crosshair key and pad button. The view code should get only that pointer data. That way it no longer depends on application-level state and can be painted without it.

SideFrame currently holds const references to InputState and AppState. The side-view painter reads the mouse coordinates from them, plus keyStates[kCrosshairKey] for the keypad-0 crosshair, plus cursorLabel and the pad button under the pointer. That ties a views header to app types. It also leaves the painter deciding what "crosshair held" means from a raw key array. The plan frame is moving the same way: it is dropping its Editor pointer for an optional bundle of editing overlays. So I'll replace both references with a single ViewPointer value, which comes from views/MapOverlays.h. I pick a value over a reference because the data is small and the caller builds it fresh for each frame.

The forward declarations of InputState and AppState go, and MapOverlays.h gets included. The painter switches to sf.pointer.crosshair, label, mouseX and mouseY, and the kCrosshairKey constant goes away with it. The caller builds the pointer from the editor, using keyHeld on Pad0. A test should check that the crosshair appears only when that flag is set, and that the pointer text uses the supplied label and coordinates.